The combinations window builds its whole page set and all controls in its constructor, even though most program starts never show that window. This is wasted start-up work. The controls should come into being only when the window is first shown. When they do, they must hold the rows that exist by then and use the font face the window was given in the meantime. Tests need a way to force the controls into being without showing the window.

Today the TForm2 constructor creates pages_ as a PageSet over the client area and fills both pages through CreatePresetsPage and CreateDiagramPage, then calls model_.SetView(this) and Refresh(). I want to defer that into a public MakeControls that does nothing if pages_ already exists. MakeControls builds the pages under Applying, so creating controls fires no intents. It then replays ListChanged for Combinations, MemberRows, Choice and Diagram with an empty change, so the lists match the model's current state, and finishes with Refresh. The trigger is in Refresh itself. When pages_ is null, Refresh builds the controls only if Screen().visible is set, and otherwise returns. ListChanged also has to return early while there are no pages, because the model will notify a view that has nothing to fill. Control() will then return null before the controls exist, and the header comment should say so. The font face should carry over if SetFontFace stores the face on the window and new controls follow it. That still needs checking.

Existing form tests expect controls right away, so MakeForm gets a flag that calls MakeControls by default. A new test builds the form without controls and checks that a list view is null. It then adds options and combinations, sets Tahoma and shows the form. It checks the item counts in the list view and the combo box, that the list box is filled after Next, and that the face is Tahoma. The start test checks that Button_Next is null while the window is hidden.